The GIF decoder is about to composite every frame onto a logical-screen canvas with real alpha. It will clip frames that lie partly off the screen, and it will accept the full LZW code-size range up to 11. The bad-input tests still encode the old behaviour and need to follow.

Files whose frames draw nothing on screen, such as frames placed wholly outside it or a zero-size image, should decode to a fully transparent screen of the declared size rather than fail. Code size 12, and a file whose raster is missing so the trailer byte is taken as code size 59, need new expectations.

Today `HostileStructures` expects every case to fail with `EXPECT_FALSE(d.ok)`. In `DamagedRasters` the flag for "code size 12" and for "no raster at all" is true. In the LZW decoder, any code size outside 2..9 skips the sub-blocks and returns false, so sizes 1, 12 and 59 were all one class of damage. The new decoder accepts sizes 1 through 11. Codes are at most 12 bits wide, so 11 is the largest meaningful size. A stream that ends before the code-size byte returns true with no pixels. Size 12, and 59 (the trailer 0x3B read in place of a code size), are still refused. Those two cases now behave differently from the other damaged rasters in the table, so I flip their flag to false. I rename the empty case so a reader sees why it lands there.

The hostile cases change for a different reason. The decoder now builds a canvas the size of the logical screen with an alpha channel. Pixels no frame touched stay at alpha 0. Frames partly outside the screen are clipped, not skipped. So "frames beyond the screen" and "zero-size image" have a valid screen and nothing drawn on it. Reporting failure there would be wrong: viewers show an empty transparent picture. The other hostile cases remain errors: endless extensions, absurd screens, a bad graphic-control size, an extension at the end, and a truncated global table.

I add a per-case field, default false, saying the result is an empty screen. I check `d.ok` against it with `ASSERT_EQ`, so a wrong success or failure stops before the image checks. For the empty-screen cases I pin three things: a width of 4 (both files declare a 4×4 screen, as I expect `framesBeyond` does too, which I should confirm), and alpha 0 at the corners (0,0) and (3,3). The corners show that the whole canvas is transparent, not just one spot.

Other tests move with this. `CanvasTakesTheTransparentColour` and the encoder mosaic test now check alpha instead of a transparent index. The non-leave-in-place frame is drawn onto the 6-wide screen. The old skipped-frame test becomes a clipping test. These checks rely on `AlphaGet`, and on `AlphaRow` if the canvas code needs it. I should confirm that `AlphaGet` reads rows the way these tests assume.